When a run finds files held open and defers the patch to the next restart, modules that an earlier, interrupted run already made new stay new. Until the restart the product runs on a mix of new and original modules. It should run whole on its originals until then.

Today, in ApplySequence, a run with held files and no cut-off stages the swap through StageSwapAtRestart. That function skips any module found new and read, on the grounds that it is already done. PutBackAfter then returns only what this run changed. An earlier run's new copies, whether found new with a backup or cut short, keep their new bytes on the installed name. So the product restarts its processes on the mix that run left. The fix has two parts. First, StageSwapAtRestart stages every module's new copy. Second, after staging succeeds, a new PutEarlierOriginalsBack puts the backup over the installed name for those earlier modules. Only read modules are touched. The restart swap then makes them new again along with the rest.

swap stops being const. If putting an original back fails, I drop the staged files with DropStagedSwap and clear swap, so ApplySequence returns the result of PutBackAfter and schedules nothing. A failure partway through may leave some earlier modules back on their originals and others still new; the later put-back path probably needs a look for that case. Tests should pin two things. With a held file and a module an earlier run left new, the installed name holds the original after the apply, and that module is among those staged. A failing put-back leaves nothing staged or scheduled.